The KFS SDK header only compiles as C++. A plain C program that includes it fails. The reasons are the unconditional `extern "C" {`, the use of `bool` without pulling in its definition, and the `hid_device` typedef. The header should also build cleanly from C, with the C-linkage API (KFSGetNum, KFSGetID, KFSOpen and so on, plus hid_open_index) usable there. C++ users should see no difference, and the C++-linkage helpers should stay available to them. The sibling WQX and TRELKO headers need the same treatment.

Today the header opens `extern "C" {` with no guard, so a C compiler rejects it at once. Several prototypes take `bool` or `bool*`, such as KFSSetReverse and KFSGetReverse, and nothing defines that type in C. The header also typedefs `struct hid_device_` to `hid_device`. In C, if hidapi's own header is included too, that is probably a redundant typedef, and older C standards reject it. `KFSGetNum()` with empty parentheses is an unprototyped declaration in C rather than a function taking no arguments.

My plan is to include `<stdbool.h>` and wrap the opening `extern "C" {` and its closing brace in `#ifdef __cplusplus`. I'm dropping the typedef and spelling the return type of hid_open_index as `struct hid_device_*`, with a comment saying it is hidapi's hid_device. That keeps the ABI identical and avoids clashing with hidapi's header whichever order the two are included. I'm writing `KFSGetNum(void)`, which means the same thing in C++.

The trailing functions that keep C++ linkage, KFSSendCMD, KFSSetRepeatTime, KFSSetClearErr and get_KFS_SDK_Ver, can't be called from C. Declaring them in C would give them the wrong linkage, so I'm moving them inside the same `__cplusplus` block, which is closed at the end of the file. C++ callers see what they saw before, apart from the `hid_device` typedef. The WQX and TRELKO headers get the same edits, including `WQXGetSDKVersion(void)`. I should still check that any code using the `hid_device` name from these headers includes hidapi directly. A test should compile each header from a C translation unit and from C++, including it both before and after hidapi's header, and confirm the exported symbol names are unchanged.